In the MCU1 slot-callback test, the action-code constant for positioning is named just `positioning`. That name reads like a state or a flag rather than the code of an action. It should be renamed so its purpose is obvious wherever it is used, in line with the naming cleanup in the neighbouring test files.

The test file declares `constexpr std::uint8_t positioning = 0x24` at namespace scope. It passes it to `bench.board->setActionBehaviour` together with `Behaviour::lasting(10ms)` so that the action lasts long enough for the control to be deleted while a `moveFinished` slot calls back into it. A bare `positioning` beside `IMcu1Control`, `moveFinished` and the slot record is vague: it could mean a mode or a boolean. Calling it `positioningAction` says it is the action byte. The MCU2 barcode tests are getting the same treatment, with `Kind` becoming `FaultKind`, so this keeps the suite consistent.

This is a pure rename. The value 0x24 and the test's behaviour stay the same. I rename the one declaration and every use in this file. The setActionBehaviour call is probably the only use, but I'll search the file to be sure. Since the constant lives in this file's own scope, nothing outside it should depend on the name. No new test is needed. The existing deletion-during-callback test must still compile and pass.